Today the blocking load on the URL session hands back a struct with an optional body, a response and an error, all filled in independently. A caller can't tell from the type which of those are set, so every call site has to check several fields by hand. The blocking load should instead end with either the loaded body and response or the error that ended it, never a mix. An HTTP error status should still count as a response.

Right now `dataForRequest` returns `URLSessionLoadResult`, which carries an optional `Data`, a response pointer and an error pointer. The early refusal, on the main thread or on the delegate queue, builds that struct with a nullopt body, a null response and a cancellation error. The blocking path copies whatever triple the data task's completion delivers. Nothing in the type rules out a body together with an error, or neither. The neighbouring code is moving to `Result` already: the transfer loop now completes with `Result<HTTPTransferResponse>`, and the task completes with either an error or `Loaded`. The blocking API should follow suit and return `Result<URLSessionLoadedData>` holding a non-optional `Data`.

The data task's completion callback still speaks the old triple, so I convert it at the edge. An error becomes the error side. Otherwise I take the body, falling back to empty `Data` if none came, plus the response. The result slot in `Pending` becomes a `std::optional` so it can stay unset until the callback runs. It is dereferenced only after the semaphore wait. Callers of `dataForRequest` probably need updating and still need a look. Tests should pin down a few cases: a refused call gives the cancelled error, an HTTP error status still arrives as a success, and a load with no body gives empty data.